When there is no tray icon on Linux desktops, closing the Kestrow window is supposed to leave it minimized in the taskbar, and a later launch is supposed to bring it back. On Wayland this breaks in several ways. Qt never learns that the window was minimized, so restoring it from the taskbar can leave the page unbuilt. Compositors such as sway ignore minimize requests, so closing the window appears to do nothing. A second launch also cannot raise or focus the running window. Closing and relaunching should behave the same on Wayland, sway and X11.

Today a close with no tray calls showMinimized, and a hidden start with no tray does the same. The page is built lazily: ensure_page returns early while isMinimized() is true. changeEvent calls ensure_page again on a WindowStateChange while the window is visible. That assumes the toolkit tracks the minimized state. On Wayland it does not, because the protocol never tells a client it was minimized. isMinimized() stays false, no state change arrives when the user restores the window from the taskbar, and toggle_main_window misreads a minimized window as simply visible, so it hides it. show_main_window ends with raise and activateWindow, which Wayland compositors largely ignore without an activation token.

I want the window to keep its own record of having been minimized. A flag is set when the shell asks for minimizing, and minimized() returns true if either isMinimized() or that flag is true. ensure_page and toggle_main_window use minimized() instead of isMinimized(). The flag is cleared by note_restored. I call that from unminimize, and from changeEvent when an ActivationChange arrives and the window is active. On Wayland, becoming active again is the only sign that the user brought the window back. ensure_page then also has to run on ActivationChange, not only on WindowStateChange.

That activation check has a trap. Right after showMinimized the window is often still active, and I must not read that as a restore. So I keep a second flag, minimize_pending_. While it is set, activation changes do not clear the record. A single-shot QTimer after kMinimizeSettle (500 ms) settles it. If the pending flag was already cleared, the window was shown again meanwhile and the timer does nothing. If the window is still visible and active, the desktop ignored the request, as sway does. In that case I set ignores_minimize_, drop the shell's minimized record, hide the window and notify a callback once. After that, minimize() just hides. I rejected alternatives: polling the window state gives nothing on Wayland, and always hiding would lose the taskbar entry on desktops that do minimize. The app wires the callback to a single log line saying that the window hides and a new launch shows it.

For focus, show_main_window takes the launcher's activation token, which a later launch passes along. The focus work goes into request_focus in a separate focus header, next to on_wayland; I still need to check its token handling. On Wayland without a token, a window that is already visible is hidden and shown again. Remapping it makes the compositor bring it forward, whether it was minimized or covered. With a token, request_focus can activate it properly. In toggle_main_window, showing a hidden window only needs request_focus, since a fresh show already maps it.

Other files have to change to match. DesktopApp::start calls minimize(), and show_window accepts the token. The hand-over message carries XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. The app also sets the desktop file name and the X11 instance name so the compositor matches the window to its entry.

Tests should pin down several behaviours. minimized() is true right after minimize() even when isMinimized() stays false. An activation during the pending period does not clear it, and one after the period does. The timer hides the window and calls the callback exactly once when the window stays active, and later minimize() calls only hide. toggle_main_window restores a window that is minimized only by the shell's record. ensure_page builds the page on activation after a minimized start.